Several GL test fixtures (atlas, texture manager, workers, program) each repeat the same setup: skip without a display, make a scratch directory, and reset the texture capability globals. Fold that into one shared base so fixtures stay consistent and new GL tests don't drift.

Right now AtlasTest derives from ::testing::Test and its SetUp skips when rtest::openGL() fails, builds a Scratch, sets g_compressTextures to 0 and g_AnisotropicSamples to 1.0f, and it keeps its own scratch member. TexMgrTest and TexMgrWorkers do the same thing. ProgramTest does a subset: it skips without a display and builds the scratch, but never touches the globals. I'm putting a GlTest base in the rtest header with exactly that SetUp and a protected scratch. The header has to include core/vdmain.h for the globals and <memory>. After that, AtlasTest only needs to change its base. It doesn't need a SetUp of its own anymore, and its scratch member goes away.

The fixtures that extend SetUp call the base first. GTEST_SKIP only returns from the base's SetUp, so they then check whether scratch is null and return early before touching it. ProgramTest now resets the globals as well, which should be harmless. Its TearDown also goes, since scratch is freed with the fixture anyway.

The existing tests should still pass. They should also still skip cleanly when there is no display.